When a print run from the order form is cancelled, the word processor session it started is left open. This happens if the user dismisses the print preview with Escape, or declines to overwrite existing export files. Only a run that goes all the way to printing tells the word processor to quit. The abandoned instance keeps running and can keep hold of the export files, so the next print run trips over files left by the first. Every print run should end by quitting the word processor it started, however it ends.

The print path behind Command10_Click on Form2 creates a word processor through platform::factory(), and a completed print calls Quit on it. I suspect the early exits skip that call. One is the user closing the Form3 preview with Escape. The other is the user answering Form6's overwrite question with the cancelling button, which is the fifth one in its button list. On those exits the WordApplication is simply dropped, or returned from, before Quit. A live Word process then lingers and probably keeps locks or files in the export folder. That is exactly what a second run stumbles on.

The fix I want is for quitting to be tied to the lifetime of the run, not to its happy path. A scope guard around the word application, or quitting in whatever owns it when the run unwinds, covers every return path at once. The alternative the code invites is adding a Quit call before each early return. That is fragile, because the next early exit someone adds will forget it. I still need to check the print routine for every return and for any exception path. I also need to make sure the successful path does not end up quitting twice, since the count should be exactly one per run.

To pin this down I need to observe Quit calls without changing the platform layer. The factory is already swappable through platform::set_factory. So the test can install a factory that delegates everything to the host factory, version, calendar and word alike, and wraps the word application in a forwarding object that increments a counter in Quit. The wrapper must forward every WordApplication member so the run behaves as it does normally. The factory has to be restored with set_factory(nullptr) even if an assertion fails, which is what qScopeGuard is for.

The test has three rows. The first prints normally and expects one quit. The second cancels at the preview, pressing Escape in form3's WebBrowser1 from an on_show hook, and expects one quit. The third runs once to leave export files behind. It then calls Command5_Click and runs again, pressing Form6's cancelling button, and expects two quits in total, one per run. All rows answer vbNo to the offer to open the export folder, so no file manager gets involved.

For a row with one expected quit, a count of zero proves the bug and a count of two would show a double quit. For the overwrite row, the count separates "the second run quit" from "only the first did". I should also confirm that Check4, Check1 and Check3 set up the export, preview and print combination I believe they do.